The device list page is getting previous-page and next-page buttons, which sit beside a back button. In every language their labels must read clearly differently from each other and from "back", or owners can't tell which button turns the page and which leaves it.

The text table holds one row per language (thirty of them) and one column per key. The key list ends at "updateCheckFailed", so I am adding "previousPage" and "nextPage" to textKeys. That raises textCount from 31 to 33, and each language row needs two new cells. The paging buttons sit next to the back button on the same page, so a translation that gives two of them the same wording produces buttons nobody can tell apart.

In the translation tests I want a data-driven check that reuses everyCell_data for the per-language rows. For each language it fetches the three labels and compares every pair case-insensitively. Case-insensitive matters because "Back" and "back" still read alike. When a pair fails, the message should name both texts, so whoever fixes the translation sees exactly which ones collide. Checking only the two new keys against each other would miss a clash with "back", which is the likelier one.